Waits in the station are measured as the difference of two times of day. A wait that spans midnight therefore ends early, and so do delays and bus reply timeouts. Waits should last their full length no matter when they start. This matters for a plant that runs overnight, where a cut-short wait can hurry a batch step or a read from the plant.

Today every wait reads secondsSinceMidnight() at the start and then compares with elapsedSince(), which takes the absolute difference of two time-of-day readings. That difference is wrong once the clock wraps at midnight. A wait that starts at 86399 and is read again at 1 sees 86398 seconds and either stops early or behaves oddly. TDELAY and collectReply both work this way. The fix is to give Clock a monotonicSeconds() reading and a secondsSince() helper, and to move the waits over to them.

For SystemClock I can use steady_clock directly. The base class needs a default so that test clocks and other subclasses keep working without changes. That default counts the days itself: whenever a reading is lower than the one before, it adds 86400. This only holds if the clock is read at least once a day, and I'll say so in the comment.

I'll leave elapsedSince in place for older callers, but its comment should say it is not for waits. Tests should check that a delay across midnight on a fake clock runs its full length, and that the plant run still finishes its batches.